Several in-host test programs each carry an identical main that gives the whole run a fresh temporary home and data folder before starting the application and the tests. The copies can drift apart. One shared way to start such a run is wanted, so every test gets the same isolation from the user's home.

Today this test's main makes a QTemporaryDir, points HOME at it and XDG_DATA_HOME at a "data" folder inside it, builds the QApplication, initialises googletest and runs all tests. The sign-out, accessibility and drawing-page in-host tests repeat the same six lines word for word. A shared test-main header in qv::test already offers runWithPrivateDataHome, which probably redirects only the data home. These tests also need HOME hidden so that none of the user's home leaks in and a first start is guaranteed. So I add a sibling there, runWithPrivateHome, that does exactly what the copies do now, and call it from each main.

The order matters and must stay as it is. The environment has to be set before the QApplication exists, and the temporary folder must outlive RUN_ALL_TESTS, which it does as a local in the helper. This file then no longer needs the QTemporaryDir include and instead includes in_host_main.h. The guide test itself is the check: it must still see a first start and open the guide over the sample.